When a JSON message is checked, each reported violation gets a line and column in the JSON text. To find them, the tool walks the text again from the start of the entries array for every place it reports. With the full list (--all) on a large message this repeats the work many times. I want the same line and column output without reparsing the text for each violation.

Today CheckFile keeps the JSON text through ReadJson's out-parameter and passes it as a string_view to tool::Validate. Down the line, SourcePlace calls msgjson::EntryOffset(text, entry), which probably reaches EntryStart. That code skips value after value from the entries array's opening bracket up to the asked entry. So each located violation costs a scan that grows with its entry number, and --all multiplies that. The reader already walks every entry once while parsing, so it can record each entry's start then. This makes a lookup cheap, and SourcePlace then only counts newlines before the offset.

For that, the reader has to outlive ReadJson. I create an msgjson::Reader in CheckFile and pass it in, then bundle the reader, the kept text and the first line (1) into one source that Validate takes. Passing separate text and reader arguments would let them get out of step. For a blob there is no JSON text, so I pass nullptr and no place gets json_line or json_column. Two things must hold: the text must still be alive when Validate runs, and source.text must be set after ReadJson has moved the text in. Encode only streams entries to a sink, but ReadJson now needs a reader, so it gets a local one. A test should check that line and column still match for entries on later lines, including under --all, and that blob input carries no JSON position.